Every window that asks for a file brings its own chooser. Each one is a stand-alone callable that builds and runs its own dialog: the picture-add dialog, the text editors and the picture save command. Each window swaps these out for tests in a different way, and the picture preview is tied to one hand-built dialog. What we want is one shared way for all these windows to ask for a file, with a preview where a picture is being picked. Tests should then be able to answer file prompts the same way everywhere.

Right now TForm7 holds an album::PictureFileChooser, a std::function<QString()>. The constructor fills it with openPictureFileChooser(this). That function builds a non-native QFileDialog, squeezes a QLabel into the dialog's QGridLayout, and updates the label on currentChanged. The book windows do much the same with book::FileChooser, and PictureCommands with PictureSaveChooser. So each window owns a closure, and dialog building and preview wiring are mixed into the widget code. I'll split the question from the answer. The new header gives a platform::FileQuestion: kind, owner, title, filter, and an optional previewSide with a preview callback that returns a QImage. It also gives a platform::FileChooser that answers such questions. Each window keeps a FileChooser pointer that defaults to platform::dialogFileChooser(), and setFileChooser takes a reference.

On TForm7, album::openPictureQuestion only describes the question. The preview callback returns an empty QImage when dialogPreviewSize gives an empty size, which covers a side of 0 and unreadable files. suiButton1Click asks fileChooser_->choose(...) and still treats an empty path as cancelled. Every other caller of setFileChooser must now pass a chooser it keeps alive. A test should give a fake chooser, check the question's kind, filter and previewSide, and check that cancelling leaves the fields untouched.